The demo database seeds its completed sales using the computer's local date. When the machine runs in a different zone from the São Paulo store, the sales fall on the wrong day relative to the emitter. Date them in the store's own calendar instead.

In preencheBanco, the completed sales with items, payments and instalments are dated from `QDate::currentDate()`. That is the host's local calendar day. Elsewhere the code and tests now measure "today" in the emitter's day through `AgoraDoEmitente()`. So on a machine in another zone, or near midnight, the seeded sales can fall a day off from what date filters, date questions and "yesterday" searches expect. That makes the demo data disagree with the screens and tests built on it.

The demo's emitter is in São Paulo. So I take `Agora()` from platform/Relogio.h, which is probably the same clock the rest of the code uses and can be controlled in tests. I convert it to the zone `dfe::FusoOficialDaUF(QStringLiteral("SP"))` gives and take the date from that. This needs the DataHoraDFe and Relogio includes. I use the fixed "SP" rather than reading the configured UF, because this demo's store is São Paulo. A test should fix the clock just after midnight UTC and check that the sales still land on the São Paulo day.